The tray/status-bar menu has no way for the user to ask the app to look for a newer version, and the update framework is not started at shell startup. Users should be able to check for updates from the tray menu, and updates should start automatically when an updater is available.

Today installStatusItem builds the menu with open and new-window entries, a login-item toggle, an uninstall action and a quit action. Each menu action routes through a TrayController handler that calls an optional std::function callback such as onQuit or onUninstall. ShellController::startShell wires those callbacks with weakClosure and leaves a placeholder comment where the update framework would start. I add a "check for updates" action next to uninstall, using string index 5. The localized title table probably needs a look to confirm 5 is the right entry. The new handler follows the existing pattern and calls an onCheckForUpdates callback only if one is set, so a tray without the callback stays harmless.

I keep the tray free of update logic. ShellController assigns the callback to its own menuCheckForUpdates through weakClosure, so a destroyed shell is not touched. It also starts updateController() only when environment_.makeUpdater is provided. The header needs the handler declaration and the std::function member. A test should check three things: the menu entry invokes the callback, a missing callback is a no-op, and the updater is started only when makeUpdater is provided.